The data query builder dialog can't be driven reliably from automated UI tests or scripts. The widgets a test needs most have no stable names. Those are the catalog table list, the button that adds a table to the query, the selected-fields and sort-order pickers, and the available-fields tree and add button inside each picker. Tests are left matching on translated captions or child order, and these break when the text or layout changes. The wanted outcome is that these widgets can be found by fixed, language-independent names.

In TDataQueryBuilder the constructor and BuildTablesPage create catalog_tables_, add_table_, field_picker_ and order_picker_ without calling setObjectName. The only things a test can match on are tr() strings such as "Add table", "Selected fields" or "Sort order", or the widget type and child order. Both break under localisation or small layout changes. I want a test to walk the dialog with findChild by name. It should pick a catalog table, press add, then open a picker and move a column across.

I'll give each of these widgets a fixed object name built with QStringLiteral. The two pickers share the same inner widget names, so the outer name is what tells them apart. A lookup can go first to FieldPicker or OrderPicker and then to the child inside it. Inside TDataColumnPicker I'll name the available_ tree and the add_ button. I'll leave remove_, up_, down_, chosen_, query_tables_ and group_picker_ unnamed for now. Only the add-table and add-column flows are needed first, and more names can follow when a test needs them.

One catch is that a recursive findChild from the dialog for "Available" or "AddColumn" could return the child of any of the three pickers, including the unnamed group_picker_. A test should always search from the named picker, so the lookup can't be ambiguous. The test should also check that each name resolves to the expected type, a QTreeWidget or QPushButton.